When teach-in's detection step starts over with a frame because it differs from the previous one, or because the same code arrived again, it analyses that frame a second time as the first frame. That second analysis can fail, for example when all bits of the frame are equal and the previous frame's lengths are needed. The frame report still says "decoded" and shows the stored entry. The signal view's annotation also describes the first analysis, not the final one. The report and the annotation should both reflect the frame as the step actually left it.

Right now `restartAnalysis` bumps `ErrorCount`, resets `MatchCount` to 1 and re-inits the protocol list. It rebuilds the decode tables with `decodeIR_Buffer`, then calls `decodeProtocol`. The result only picks between the coding and 0 for `FirstCoding`, and then it is thrown away. Callers in `checkSameCode` (the NRC17 enable and disable branches) and in `protocolDetectionStep`'s "Different" branch cannot tell whether the restart produced a decodable frame. `DetectionStream::feed` sets `report.decoded` from the annotation taken before `step` runs, and `step` publishes `newest(s_)` as the entry whenever that flag is true. So a restart that failed still reports success and shows an entry.

I'll make `restartAnalysis` return the `decodeProtocol` result and carry it in a new `decoded` field on `DetectionStepResult`, defaulting to true. Each restarting branch assigns it. In `step`, `report.decoded` becomes the AND of the initial analysis and `report.step.decoded`, placed before the entry and coding name are filled in. I'm using a field on the step result rather than re-checking `s_.Protocols` afterwards, because only the step knows it restarted; the state alone doesn't say whether the last decode failed.

The annotation is the other half. `annotateCapture` attaches a recorder only for the initial analysis and detaches it before the step runs, so anything the restart records is lost. The annotated feed overload therefore has to keep the recorder attached across `step`. It should create a `CaptureAnnotator` on `s_`, call `analyse` on the ticks, run `step`, and only then call `finish()` to hand back the annotation. The annotation module's header change already describes this contract. TeachIn's `readAndAnalyse` needs the same treatment: finish after the phase step, AND its decoded flag with the annotation's, only take the entry when still decoded, and keep the original outcome (`stepped`) for the delay decision. The plain `feed` overload probably doesn't need changing, but I should check that it also routes through `step`.

Edge cases: in the "Different" branch the previous frame may be missing, but that doesn't change the restart result. When the NRC17 state moves to 1 there is no restart, so `decoded` stays true. Tests should feed two frames where the second differs and has all-equal bits. The report should come back not decoded and without an entry, and `ErrorCount` should still increase. A second test should check that the annotation records the final analysis, including its failure, rather than the first one.